The table-driven test cases in the audio system settings test, and in the mixer pitch test, are written as bare positional brace lists. Someone reading a row such as "0.0f, 0.25f, 0.0f" cannot tell which value is music, sfx or master without scrolling up to the struct. Rows should say what each value means. The cases themselves must not change.

Today the Case array in SettingsAreReadAtStartAppliedToTheGroupsAndWrittenAtExit fills file, music, sfx and master by position. That works, but it is fragile. Swapping two floats of the same type compiles silently. Reordering the struct's fields would also quietly change what every row tests. I will switch each row to designated initializers naming .file, .music, .sfx and .master. The order stays the declaration order, because C++20 designated initializers must follow member order. The values and the row count stay exactly the same, including the nullptr file case and the malformed "{ not json" case. So the test keeps checking the same behaviour: defaults with no file, clamping of out-of-range values, missing keys, and bad JSON.

I am doing the same to the MixerTest pitch cases, one row per line, so the style stays consistent. This relies on the test build accepting designated initializers. I should check the compiler standard flags the project uses. No new test is needed, because the existing expectations are the pin.